When the server never answers a request, the client reports the time-out but keeps the request open. The network manager opens only a handful of connections per host, so a few hung requests can leave the service unreachable for everything that follows. Two identical GETs sent in the same second also share one pending entry, so only one of them is timed. Each request should be timed on its own. At the time-out it should be given up. The failure should be reported once, and not for a request a later one of the same list overtook. Later requests should still reach the server.

Today `HttpBase::s_pendingRequests` is keyed by the request's key string, and tests read that key through `firstKey()`. Two `getStartCourse()` calls in the same second therefore leave a single pending entry. The current `sameSecondGets` test accepts this. It expects one pending entry and one "timeout:" log with one "获取课程列表失败" toast after three ticks. Then both replies arrive: the first finds the late entry and is dropped with it, and the second is parsed because it is no longer pending. So one answer is thrown away, and the request that was really slow is never timed on its own.

The bigger problem is what a time-out does. It only reports. The `QNetworkReply` stays open, and if the server hangs it never finishes. The manager opens six connections to a host, so six hung requests can hold every connection and starve the next one. Dropping late answers cannot fix this, because the connection is only freed when the reply ends.

I will make each request its own pending entry, identified by the request itself rather than by its key string, with the key kept inside the entry. Tests that now read `firstKey()` then move to `first().key`. At the third tick the time-out still logs and still decides whether to toast, and then it aborts the reply. I prefer this to raising the connection limit, which only delays the starvation. I also prefer it to a per-request transfer time-out, which would run apart from the existing tick-based reporting and the rule about overtaken requests.

The abort makes `QNetworkAccessManager::finished` fire with `OperationCanceledError`, and that must not look like a network failure. If the finished path treats it as one, the user gets a second toast or a handler runs on an empty answer. The entry therefore has to leave the pending set before the abort, and the finished handling has to recognise a canceled reply it gave up on and do nothing with it. Removing entries while walking the pending set in `slot_checkTimeOut` needs care too. The overtaking rule stays as it is: every late request still logs "timeout:", but only one not overtaken by a later request of the same list toasts. The look-ups behind opening a lesson (student info, chat room id) and behind the homework button (creativity info) use the same path. They should end once as on a network failure and work when asked again, so they need a look as well.

`sameSecondGets` should now delay the first role-list request and hang the second. It should see two pending entries, then the first reply parsed with one page shown and one entry left. After three ticks it should find one "timeout:" and one failure toast, exactly two finished replies with the last one canceled, still one page, one `ToastWidget::showToast`, and an empty pending set.

A new test should hang six role-list requests, with the test clock stepped two seconds per call. After three ticks it should find six "timeout:" logs, one failure toast and six finished replies. With the faults cleared, a seventh request should finish with `NoError` and show the first page. The server should have seen seven requests, and the pending set should end empty.